Text that steers the layout, or that could not be read, still reaches messages and proposed file names as it is. A byte that is not UTF-8 shows as a meaningless lone half of a surrogate pair. Proposed file names keep direction overrides and marks that make a name look like something else. The delete-row question shows the row's raw texts. Such characters should be shown or named plainly, never hidden, so names and prompts read as what they are.

Today EscapedControlText writes C0 and C1 controls as \xNN and format characters and line or paragraph separators as \u or \U codes. A lone surrogate fails the pairing check, and its category is not Other_Format, so it is copied through unchanged. That includes the U+DC80..U+DCFF range that DecodeStoredText probably uses to keep undecodable bytes. I add a branch for lone surrogates. One in that range becomes \x plus the byte, u minus 0xDC00, which always gives two hex digits. Any other lone surrogate becomes \u plus its code. I also move the function out of this file to sit beside DisplayText and SafeFileNamePart, so screens such as Form24 can probably reach it through platform/shown_text.h and escape the delete question's No, Analisis and Uraian fields.

SafeFileNamePart still replaces reserved characters and C0 controls with underscores. It now also drops C1 controls, direction marks, overrides, isolates, separators, U+FEFF, U+FFFD and lone surrogates, and keeps whole pairs. Tests should pin down \xE9 and \xC3 for undecodable bytes, \uD800 and \uDC10 for other lone halves, that valid UTF-8 and emoji stay, that escaping is idempotent on plain text, and the file-name cases.